Rotate-cut-resize and plain resize can only be abandoned through one process-wide cancellation state. A caller cannot cancel one run without touching others. A run that is running in parallel with another could report a false result. Each image operation should be cancellable on its own, and should report failure only when its own run was abandoned.

Today RotateCutResizeImage hands its row work to RowParallel. It then decides success with RowParallel::Cancelled(), which is a single shared flag. ResizeImage works the same way. So whether a run counts as abandoned depends on global state and not on the caller's intent. The pipeline is also being restructured around a stage list with chained steps. That makes it likely that several runs, or a run and a preview, overlap. One shared flag cannot tell them apart.

I'll add a CancelToken parameter to TwTool::RotateCutResize and pass it down into RotateCutResizeImage. There it goes to the RowParallel call, and the result becomes !cancel.Requested(). I'll make the same change in Resize. That keeps the rule that a half-written target is not a result. I still need to check what the early nullptr return and RunGuarded do for a cancelled run. Every caller of these functions, probably the new stage code, has to pass a token. A test should cancel one run's token and check that only that run returns false, while a concurrent run returns true.